When the year is unknown, the year edit holds the placeholder "YYYY". A file name pattern that uses $year$ then puts "YYYY" into the track file names as if it were a real year. An unknown year should give an empty value in file names. A real year should still appear as before.

A disc without a known year gets "YYYY" in CdInfo::year, the placeholder the year edit shows. TrackFileName probably substitutes $year$ with that string verbatim, so a pattern like "$artist$ ($year$) $trackname$" produces "Artist (YYYY) Song". The tag side already treats "YYYY" as no year: writing tags with that value leaves ffprobe's date empty. File naming should agree with it. I'd rather treat the placeholder as empty where the pattern is expanded than clear info.year itself. The edit still needs "YYYY" to show, and other readers of the field may rely on it.

The test should start from PatternInfo and confirm that year really defaults to "YYYY", so the test fails if that default changes. It should then check two things. The placeholder leaves empty parentheses: "Artist () Song", with the surrounding literal text kept and nothing trimmed. Setting year to "1999" gives "Artist (1999) Song".